A finished match leaves nothing behind but its running tallies: there is no record of what happened when. We want a time-ordered log of each match, covering passes, goals, misses, hits, catches, deaths, crits, clashes, penalties with their length, lost balls, who held the ball, and the game seconds of each period. That way a match can be told afterwards, and it must start empty with every new game.

Today matchTick counts game seconds, penalties, player movement, ball updates and auto-fire, but nothing records the sequence. Events go out through notePlayerEvent and notePairEvent, and only the counters in matchStats keep any trace. I'm adding a match log that the event sites write to, through logPlayerEvent, logPairEvent, logPenalty and logBallLost, instead of the note calls. In this file, matchTick logs each game second after countDownPenalties, but only while matchClock.counting is true: a second that ends its period shouldn't be credited to any period's clock. At the end of every tick that isn't cut short by matchClock.game_over, it calls logTick(ball.holder) so possession is traceable, and newGame clears the log alongside resetting matchStats. PERIOD_MINUTES moves out of this file and into the clock header with LAST_PERIOD, so the log can share those values.

The saved MatchState carries the log but leaves it out of the digest. It describes the match; it doesn't drive it. A test should check that the log is empty after newGame, that no second is logged for the tick a period ends on, that holder changes are recorded each tick, and that a penalty entry carries its seconds.